Searching a numeric or date column in the search lookup dialog does not match what the user sees. The grid shows 1,5 and 25/12/2026. The search compares the server's text instead (1.5, 2026-12-25), so typing what is on screen finds nothing. In upper or lower case mode, even "=" or ">=" on a number is compared as text, so 100 sorts against 20 as strings. The wanted behaviour: "Contendo", "Iniciado" and "Finalizado" match either the shown text or the server text, with wildcards kept. The other operators compare numbers and dates as values in any case mode, and accept the value typed in either form.

Today BuildSearchCondition decides on a single flag. A column is treated as text whenever the case mode is not Identical or the operator is a LIKE one. A column that is not text gets CAST(col AS text), wrapped in Upper or Lower for those modes, and it is then compared with the typed value cased the same way. Two failures follow. The first is that the cast produces PostgreSQL's own rendering: a point for decimals and ISO dates. That is not the module's format settings, which the grid uses. The second is that a ">=" on an integer column in Upper mode becomes a string comparison. Case mode means nothing for numbers or dates, yet it currently changes their ordering semantics.

So I split by column type first. For Integer, Float, Date and DateTime with a non-LIKE operator, I ignore the case mode. I compare the raw quoted column with a value converted to server form, so the server does a real numeric or date comparison. The converter, ServerValueText, trims the input. It turns the module's decimal separator into a point for numbers. For dates it tries the shortDateFormat, and also a lenient variant with dd→d and MM→M, so one-digit days and months parse. For DateTime it first tries the date format followed by a space and longTimeFormat, then falls back to a plain date. Valid results become ISO strings. Anything unparseable is passed through as typed, so a user who types the server's form (2026-12-25, 1.5) still gets the same comparison.

For LIKE operators on those types I want a pattern to hit either rendering. I emit a parenthesised OR of two cased expressions: the shown-text expression and CAST(col AS text). Both use the same c.sql, which probably reuses the single bound placeholder from Predicado. That needs a look, since a positional placeholder appearing twice may need binding twice. The wildcards the user typed survive because the pattern is not rewritten. Text and other column types keep the old path, with the casing factored into a small lambda.

ShownTextExpression has to reproduce ValueText in SQL. A Float is cast to double precision then to text, and the point is replaced by the module's separator when it differs. A Date is to_char with a pattern built from shortDateFormat. A DateTime is the date part plus, only when the time is not midnight, a space and the longTimeFormat part, since the grid hides midnight. Casting to time and comparing with TIME '00:00' does that. Integers fall to the plain cast. Literals go through a quote-doubling helper.

Translating Qt formats to to_char is its own job, so ToCharPattern walks the format by runs of equal characters. d, M, y, h/H, m, s and z map to FM-prefixed or padded fields, TMDy/TMDay and TMMon/TMMonth for names, YY/YYYY. Qt's single-quoted text, with '' as a quote, becomes literal. Unmapped letters are gathered into double-quoted literals so to_char does not read them as fields, and a double quote inside is escaped. Non-letters pass through as they are. One edge is that Qt's "yyy" maps to YYYY here.

The header comment should describe the new contract, and the three helpers get declarations. Tests should pin down several cases. A decimal comma and a server point both match under Contendo. ",5" works with Finalizado. "=" with " 1,5 " works in Identical mode, which covers trimming. ">=" in Upper mode compares numerically. "_5" keeps the wildcard. For dates, "25/12" and "2026-12-2" under Iniciado, "2_/12" under Contendo, "=" with shown and one-digit forms, and a date-time row at midnight that is shown without its time.